The folder size panel picks its row icons itself. Folders get the generic folder icon, and each file gets whatever the local file icon lookup returns for its path. This bypasses the application's workspace, which already answers icon requests for the rest of the app. The panel's icons can therefore differ from the ones shown elsewhere, and tests cannot swap in a fake workspace to control or count them. The panel should get its icons from the same source as the rest of the application. When no such source exists, it should still show sensible folder and file icons.

Today SizeRowDelegate owns a QFileIconProvider. For each row it calls Folder for directories and QFileInfo(path) for files, and caches the result in m_icons by path. That ties the panel to the filesystem and to Qt's provider. Meanwhile the workspace already offers iconFor(fileName, isDirectory), and a FakeWorkspace exists that answers icon requests with plain squares. Because the delegate builds icons itself, that workspace is never asked.

I'll pass in a callable that takes a name and a directory flag, and the delegate stores it. The panel gets it from PanelServices as services.kindIcon, and analysisPanels fills it only when s.workspace exists, capturing the workspace. I'm passing a plain std::function rather than a Workspace reference because the panel layer then needs to know nothing about Workspace. I'll call it with scan.name(row), not the path. The kind comes from the name's ending, and a name that isn't valid text still keeps its ending in the decoded name, so the name is enough and there's no reason to pass the full path.

If kindIcon is empty, for example when there's no workspace, I'll fall back to the style's SP_DirIcon or SP_FileIcon. That way rows never go without an icon, and the fallback skips the cache because those icons are cheap. When the callable is set I'll keep the cache, still keyed by path, so each row asks the workspace at most once. The QFileIconProvider and QFileInfo includes can then go.

A test should build the panel with the fake workspace and check that rows show its squares, blue for folders and grey for files. It should also check that the fake's counter shows one request per distinct path across repaints. A second test should check that with no workspace the panel still draws the standard icons.